Several test files declare their local constants with a "k" prefix: kWhite, kBlack, kRed, kX, kY, kOlivePixel. The rest of the codebase names things differently, so the tests read inconsistently. I want these file-local constants renamed to plain descriptive names that follow the project's usual capitalised style, across every test file that uses them. Test behaviour must stay exactly the same. This is only about naming consistency and readability.

In this text-rendering test file, the anonymous namespace defines one pixel-word constant, kWhite, as 0xFFFFFF. The InkBox helper uses it as the default Background. The underline, Chinese-caption and antialiasing tests compare pixels against it. Other test files have the same "k" habit, with kBlack, kRed and kOlivePixel. The slider test goes further and uses kX and kY for the slider's place on the form. None of this matches the capitalised naming used elsewhere, so the fix is a plain rename. Colours become White, Black, Red and OlivePixel. The short kX and kY become SliderX and SliderY rather than bare X and Y. Bare names would clash with the X and Y parameters of At, Down, Move and Up, which add them to the offset.

Each constant lives in an anonymous namespace, so renaming it touches only its own file. Still, every file has to be swept completely so that no reference keeps the old name. Because the slider names are longer, the one-line Down and Up helpers will probably run past the line limit, so I'd split them over several lines. White must not be confused with clWhite, the TColor used with SetColor and SetTransparentColor. White is the raw pixel word and stays a separate constant. The values do not change, so no new test is needed. The existing suites should just compile and pass unchanged.